On a very long book the editor page has a scroll bar that covers the whole document, but nothing checks that it behaves. On a book of 100 000 lines it should be shown, and its handle should stay big enough to grab. It should move when the text scrolls, and dragging it should take the view to that place in the book, with the cursor visible there. Separately, the masking sheet tells the writer that the text before masking is kept in the history, and no check confirms this either. Both promises need tests so they cannot quietly break.

The only page-level test, editorPageLoadsWithoutWarnings, does everything inline. It creates a QQmlEngine, adds the qrc import path, and sets context properties such as g_data and csubtle with a new Subtle. It then builds a Window holding a LazyEdit from inline QML, sets fileName, and waits with QTRY_VERIFY for textLoaded. I need the same setup for a second test, and copying it would double a long block. I want one static helper that prepares the engine and returns the Subtle, because the masking test emits subtleFinish on it. I want a second helper that opens a page of a given size on a given file and waits until the document reports textLoaded. That helper pumps events for up to 20000 ms and returns null, after printing the component's errors, if creation fails. Because it has already waited, the existing test's QTRY_VERIFY on textLoaded becomes a plain QVERIFY.

For the scroll bar I generate 100 000 distinct Chinese lines, each ending in a newline, and write them under the home path. The document should therefore report 100001 lines, counting the empty line after the last newline. I find the bar by its objectName, wholeBar, with findChild. On this book the real size is a tiny fraction, so I assert it is above 0 and below 0.01. The handle is stretched for grabbing, so visualSize should be exactly 0.05, and the starting position should be 0. Setting contentY on the text area to 1500 must push the position above zero. That pins down that the bar follows the view rather than only the cursor.

The drag is the delicate part. The handle's drawn length differs from its logical size, so I cannot map position straight to pixels. I convert with position times (1 − 0.05) over (1 − size), then add half the handle, 0.025, to press in its middle. I press at the current handle and move in ten steps toward the point for 0.5, so the bar sees a real drag and not a jump. After release, scrollPostion must be within 0.01 of 0.5. The bar's position must come back to match it within 0.001.

Where the view lands needs a tolerance. I compute the expected top line with WindowMap::lineAt from the position and the line count. The document keeps a run of lines above the visible top. I compare startLine plus 150 with that top line, allowing one line either way, though I should confirm 150 is really the window's lead. Moving the view puts the cursor at that line, and the text area may scroll a line to show it. So cursorLineNumber gets the same tolerance of one. The cursor rectangle's y must also lie between contentY and contentY plus the area's height, which means the cursor is visible.

For the history promise, I list the files in global::historyPath before calling doOk on the sheet. After the masked text appears, I list them again and remove every earlier name. Exactly one file must remain, and its content must be the unmasked "林远来了\n坏蛋\n". Comparing against the earlier listing keeps the check sound even if earlier tests left history files behind.

The window is held in a QScopedPointer so it is destroyed before the engine goes away. The test also needs the LazyTextDocument header and QQuickItem, so I can cast the document and find the bar by name. I also need to check that the QML bar carries that objectName and exposes size, visualSize and position as properties.